Saving the tube sheet as a STEP solid needs a plate thickness and an outside diameter, but the window never asks for them. The user should be able to set the plate before choosing the file name, with sensible starting values. The values given last should be remembered for the next save. Cancelling should stop the save.

The UserPrompts interface is getting a plate question: the STEP output asks for the plate before the file name, starting from the plate given last, or from 50 mm and the layout's shell diameter the first time. LayoutOutputs is what uses it. This file is the scripted test double, so ScriptedPrompts has to override the new pure virtual or the tests stop compiling. I follow the pattern it already uses for the release sheet's dialog. I record each `current` in a plateQuestions vector and pop answers from a plateAnswers deque. When the deque is empty, I return `current` unchanged, which acts like pressing OK. That way older tests that trigger the STEP action without scripting anything still get through.

A nullopt answer stands for Cancel. The layout outputs test should check three things. The first question carries thickness 50 and the shell's diameter of 800. The second question carries the answer given before, 36 and 820. A cancelled plate question stops the save, so no file name question follows it.